Today the per-address connection limit (IpCount) applies only once a connection has finished its handshakes. A client that opens many connections and never completes them can hold descriptors without limit. Connections still in their handshakes should count toward the per-address limit, and any beyond it should be closed immediately.

Right now the front end's Start sets the listen address and the trusted proxies, then registers onConnect, which calls engine_.ServerConnect. Per-address counting only begins in that callback, after the handshakes. Before that, the library holds the socket while the TLS, WebSocket and PROXY-header stages run, and nothing caps how many of those one address can have open. The library is getting a pair of hooks for this: an admit callback asked at accept, and an end callback called once when the handshakes end. For connections behind a trusted proxy, the admit callback is asked only after the PROXY header names the client. I only need to wire those hooks to the engine's AdmitHandshake and HandshakeEnded, next to the other setup in Start.

I register the hooks before the library starts listening so that no accepted connection misses the count. Counting in the engine, keyed by IpAdmissionKey, keeps the key consistent with the other admission checks, and refusals land in the same stats and refusal log. A test should check that the connection after IpCount unfinished ones is closed at once. It should also check that the count drops both when a handshake finishes and when the connection dies before finishing.